When the first packet is lost under Go-back-N, the explanation panel says the receiver's cumulative acknowledgement 0 means "every packet before 0 has arrived". That is nonsense, because no packet comes before 0. The sentence should say plainly that nothing has arrived in order yet and that the receiver still expects 0. Each explanation line should also record whether the packet it names is an acknowledgement, so that acknowledgement lines can be told apart from lines about data packets.

In explainAckSent, the cumulative branch always appends "every packet before N has arrived". The other branch, the one that reports TriggerNumber, always appends ", and every packet before N". With N equal to 0, both read as if something arrived. I will make both conditional on p.Number > 0. For 0, the cumulative text says "no packet has arrived in order yet; the receiver still expects 0", and the other branch says ", but none in order yet; the receiver still expects 0". The single-acknowledgement case reports Number - 1 and is probably never 0 in a sensible run, but that still needs a look.

A Line today carries only an optional packet number, so a reader cannot tell acknowledgement 0 from packet 0. I will add an acknowledgement flag to Line. I will also add a say overload that takes the Packet itself and sets the flag from ACKFlag, but only when numberOf gives a number, so Ready and Hold messages stay unmarked. Call sites that pass a whole packet will switch to the new overload. The test will destroy packet 0 on wire 1 under Go-back-N, run on, find the "Receiver sends acknowledgement 0" line, and pin both its exact text and its acknowledgement flag.